When a bend entry breaks a rule, the form replaces it and says nothing. This happens for radius or thickness that is not above zero, an opening angle that is not above 0 or is 180 or more, and a flange shorter than four times the radius. The user's input is lost, and nothing tells them why the number changed. The form should keep, for each input field, which rule replaced the text, what was typed and what it became. That record should stand until the field is next left with an acceptable entry. It should undo and redo together with the rest of the form.

Each leave handler enforces its rule by overwriting the text. positiveValue serves radius and thickness and writes the replacement when the parse is not greater than zero. Txt_Beta_LostFocus writes 1 for a non-positive angle and 179 for one at or above 180. Txt_l_LostFocus writes r*4 when that minimum exceeds the parsed length. After any of these writes, the original text is gone. No state remains to say that a correction happened or which rule caused it. So the UI cannot show a note like "β auf 179 korrigiert", and undo cannot bring one back.

I'll keep the record on the form, one optional slot per input field, in the tab order of inputFields. An array of optional Correction fits the semantics: only the latest correction per field matters, and a clean leave has to clear it. A growing log would need pruning and would not say which corrections still stand. corrections() flattens the occupied slots into a vector, which keeps them in tab order.

Each handler first resets its field's slot. It then reads the typed text once and routes every replacement through a single correct() helper, which writes the text and stores field, rule, typed text and replacement together. That way the text change and its explanation cannot drift apart. Txt_Beta has two checks, so it copies typed into the first call and moves it only into the second. The second check still reads the field after the first has run. If the angle was corrected up to 1, it cannot then trip the ≥180 rule. If the input was "250", only AngleTooLarge fires, and the recorded input is still "250". Txt_l records BelowMinimumLength with the r*4 text. positiveValue passes NotPositive with the caller's replacement.

correctionOf maps a field to its slot by searching inputFields. A field outside that list is a programming error. I'll throw BendError with FaultKind::SubscriptOutOfRange, consistent with how the form already reports faults, rather than indexing blindly. Form_Load clears all slots so a fresh form starts without stale notes.

Undo relies on FormSnapshot. The corrections array therefore goes into the snapshot, and restore assigns it back alongside state, texts and the Txt_v back colour. Otherwise restoring a corrected entry would bring back the replaced text without its explanation. The header needs the Corrections alias, the new members, and includes for optional, vector and the correction type. I won't touch Berechnung here. Whether rewriting numeric inputs there should affect standing corrections probably deserves a look later.

The test should be parameterised over each rule, plus one accepted entry. Typing the bad value should yield exactly one formatted note: the symbol, the replacement, the typed text in quotes and the rule's reason. An accepted value should yield none. Then the test takes a snapshot, types a clean "10" into the same field and expects the corrections to be empty. Restoring the snapshot should bring back the same number of corrections. That pins down setting, clearing on a clean leave, and carrying the record through the snapshot.